The tempo detector sometimes reports a beat an octave off, at half or double the tempo. This happens on drum demos, swing, cha-cha, bolero and running eighths. Its level scores favour the arrangements they were fitted on. I want the detector to correct such octave slips on music it was not fitted to, and to leave correct beats where they are.

Today the header describes the pipeline: stretches of at most two minutes, figures averaged, and a fast level weighed once more against its half for offbeat-accented eighths. PickTempoLevel then chooses among candidates with weights fitted on rendered arrangements. This means a groove with a snare on every other beat, or a bolero's eighths, can still land at the half or the double. I'll add a final octave check after the level is chosen. It uses evidence that does not depend on the arrangement: per-band repetition at both periods, the pulse halfway between beats, a late swung offbeat, onset peaks per beat, and short 16 s stretches. It moves the beat only when a logistic model gives clear odds, so correct songs stay put. The header comment must describe that step.

To fit the model I need the raw figures outside the detector. So the header gets OctaveCheckInputs(tracks, shown, other), which returns an empty vector when the tracks are unusable. Tests should move gm_kit_demo2, tr808, jazz_guitar and similar songs from the halved expectations to exact tempo.